Starting a child process can hang forever. If the program's exec never returns, for example because it sits on a file system that does not answer, the start blocks with no limit. A start still under way also holds up the application's close. A start should fail after a bounded time, with an error saying why, and should end promptly when the application is closing.

Today startChild reads the child's pid and then its errno from the error pipe with a blocking read that retries on EINTR. That read only returns when the pipe closes, which happens at the child's exec or at the supervisor's end. An exec that never returns therefore blocks the caller with no bound. startChild cannot see the registry, so it also cannot notice a close. My plan is to give SpawnOptions a startLimit field, defaulting to a 30-second constant. I will also pass the registry into startChild, which means Process::spawn has to forward it. In place of the plain read I will poll in slices of at most 100 ms until the deadline. On a silent slice I check registry->closing(). A deadline already passed also counts as giving up.

When the start is given up, I kill the supervisor's group with SIGKILL and reap it. The error then says either "the program is closing" or "it did not start within N ms". One edge case: the errno read should only happen if the pid read succeeded. The test should use a supervisor that stays silent and keeps the pipe open. It should pin down both error texts, that the supervisor is gone, and that nothing is left in the registry.